The main window has no way to see which version of the program is running, when it was built, or how old the catalogue data is. This matters when users report problems or ask whether their data is current. Add an "О программе" entry to the top link bar, and have F1 open it too. It should show the version, the build date and the catalogue's date.

Separately, the back and forward keys do nothing in the real-estate section, because the toolbar buttons are hidden there. They should follow the section's own back and next page links.

Today the main window builds a top bar of links: sLabel9, then "Печать" (sLabel8), then "Анкета" (sLabel7), separated by "/" labels. ConnectControls wires each link by object name through onLink. The back and forward key handlers passed to the page machinery only act when sbBack_ or sbNext_ is visible to the window. The comment there says outright that the keys do nothing while the buttons are hidden with the search bar. That is exactly the real-estate section, where the user has to reach for the page's own links.

For the about box, I add a "/" separator and a new link, sLabelAbout, after "Анкета". I wire it to a new TfMain::ShowAbout and declare that in the header with a comment. For F1 I want a window-level QAction with the QKeySequence::HelpContents shortcut, added to the main window. That way it fires regardless of which pane has focus. HelpContents maps to F1 on the usual platforms, which is better than hard-coding the key. ShowAbout builds the box through helpers I expect in shell/uAbout.h. The text is built from the VELOMAR_VERSION macro, a build date, and a catalogue date read from core_.ZConnection(). The box then runs modally with exec(). Keeping the text composition in separate functions means it can be tested without a window. I still need to check that VELOMAR_VERSION is defined by the build for this target, and that the catalogue-date query copes with an empty or missing table.

For the keys, the handler needs to know which section is on screen. Button visibility alone can't tell the real-estate section from any other state where the search bar is hidden. So SectionTabs gets a Section enum (Construction, Fair, Realty) and a Current() accessor. It starts at Construction, and sBitBtn3Click, bTabFairClick and bTabNedvClick each set it. When the buttons are hidden and Current() is Realty, I route "about:<back_page_dom>" or "about:<next_page_dom>" through Routing().WebBrowserBeforeNavigate2 with empty extra data. Those are presumably the addresses the section's own back and next links navigate to. Going through the same entry point as a clicked link keeps behaviour identical, rather than reaching into the realty code directly. Visible buttons still take precedence, so the other sections don't change. Outside Realty, hidden buttons still mean the keys do nothing.

One edge case: bTabNedvClick sets the section before its guarded work runs. If loading the real-estate page fails, the previous page stays on screen while Current() already reads Realty. A key press would then send the pseudo-address, which the realty routing should probably just ignore or report. That needs a look. I also need to make sure the sPanel1Click path, which presses the real-estate tab first, ends up marked Realty.

Tests should pin down several things. The section tracks the last tab pressed and starts at Construction. In Realty with hidden buttons, the back and forward keys produce the two pseudo-navigations. Elsewhere they still do nothing when the buttons are hidden. The about text carries the version, build date and catalogue date. The "О программе" link and the F1 action both reach ShowAbout.